Several behaviours a client depends on are pinned only by lower-level tests, not at the RPC level. These include folder and root link counts, the root's fsid, sizes past 4 GiB, times truncated to the second, existing names in another case, read-only files, links and devices, a cached descriptor after the file changes on the host, and version 2's size limit. The version 2 and version 3 procedure tables should pin each of these through real calls and reply bytes. A regression in encoding or dispatch would then show up where clients see it, and the scattered lower-level cases could go.

Today the procedure tables hold one to three rows per procedure. The harder cases sit in separate suites that call the file layer or the attribute code directly. Those include the root's link count and fsid, a sparse multi-GiB file with set times, and existing names in other cases. They also include read-only truncation, mknod over a link, the cached descriptor after an outside truncate, and the version 2 FBIG edge. None of those suites proves that the reply bytes a client receives carry those values. I want the same facts stated as rows, so the encoders and dispatch are covered too, and the other suites can shrink to what only they can reach.

Most of this fits the existing row form, but one case needs work on the host between calls: truncating big behind the server's back after it has cached a descriptor. I give row an optional before hook taking the rig, and run_rows calls it before sending. That beats splitting the table, because the point is order. A read caches the descriptor, the host shrinks the file, then the next read must see size 100 and eof. A write through that same descriptor must reopen it for writing and leave size 102. The final content check becomes the first 100 bytes of the pattern followed by "cc".

The fixture gains the files these rows need. t.txt holds data to be truncated by a create in another case. edge is an empty file for the version 2 write limit. deep holds two subfolders so its link count is 4. huge is truncated in SetUp to 2^34 plus 4097 bytes and given access and modification times, the modification time with a nanosecond part, through truncate and utimensat, so I include fcntl and sys/stat. Adding deep changes the root's folder count. The root row therefore expects 5 (dir, list, empty, deep, plus one) and reads the volume serial from the first export entry for the fsid.

For times, getattr of huge must answer whole seconds with zero nanoseconds. Setting the access time alone to the client's time must move neither time. Setting both times on the read-only file must come back with the nanoseconds dropped. For names, a guarded create of NEW.TXT, a mkdir of F.TXT, a symlink or mknod onto f.txt, and a link to F2.TXT all answer 17. An unchecked create of RO.TXT answers 13, even by uid 0, while T.TXT truncates t.txt and keeps its lower-case name. The setattr rows check that a link's mode stays 0777 and a device's mode lands in its header. Mknod over ln replaces the link, so the old check that ln reads "f.txt" has to go. Readlink of a plain file answers 5.

On version 2, a symlink whose text is exactly 1024 bytes must come back unchanged. I fill that text with the characters a name may not hold, so nothing gets mapped. A write of 8192 bytes at 0xFFFFF000 must answer 27 and leave edge alone. One ending exactly at 0xFFFFFFFF must succeed. The test checks that size afterwards with std::filesystem::file_size, and the hard link count of dir/f2.txt with hard_link_count, hence the filesystem include.

Row order matters throughout. The read-only rows depend on RO's mode being set first. The TTY setattr comes after its mknod, and the case rows come after NEW.TXT exists. Each row's reply must stay exact where the byte is the point and use any where it is not. The UINT64_MAX wrap case from the old write test is not covered by any row here, so I will check whether it is kept somewhere before dropping it.